Over UDP the socket can only take in datagrams of up to 2,048 bytes. Any longer datagram is thrown away: the handler gets an EMSGSIZE error and never sees the data. Sending has no such limit, so a peer can send what we cannot receive, and frames of a few kilobytes get lost. Every UDP datagram that arrives should reach OnDataArrival whole, as one event, up to the largest size IPv4 can carry, with no error. TCP behaviour must stay the same, including delivery in blocks of at most 2,048 bytes.

The class keeps two receive areas today. One is a fixed char FRecvBuffer[2048], used for UDP reads. The other is a std::vector<char> FStreamBuffer that handleRead grows to kStreamReadBytes (32 KiB) before a TCP recv. The UDP recv passes MSG_TRUNC so the kernel reports the datagram's full length. When that length is over sizeof FRecvBuffer, the code raises OnSocketError with EMSGSIZE and moves on. The datagram is gone at that point, since the kernel has already consumed it. The limit is only the size of the array, so the fix is a bigger buffer, not extra logic.

I will merge the two areas into one std::vector<char> FRecvBuffer. In attachDataSocket it is sized to at least kStreamReadBytes for TCP and at least a new kDatagramBytes of 65535 for UDP. The UDP length field is 16 bits, so no datagram can be larger than that and every one fits whole. I take the std::max with the current size so the vector never shrinks when a socket is attached again. Sizing happens once per attach, not on each read, and the lazy resize in handleRead goes away. Once truncation cannot happen, MSG_TRUNC and the EMSGSIZE branch have no job left, so both reads become a single recv into FRecvBuffer.data() with flags 0. A second vector just for UDP would also work, but it would leave two buffers where one covers both cases. A UDP socket and a TCP socket never share the same attach.

Changing from an array to a vector means the handler calls now pass FRecvBuffer.data(). That includes the zero-length peer-closed call. The TCP block path that hands on FStreamHead..FStreamTail in chunks of at most kBlockBytes now reads from FRecvBuffer as well. The bytes it reads are the same ones the TCP recv stored, so the pause and resume behaviour should not change. One edge case: a zero-length UDP datagram still gives n == 0. The peer-closed branch only runs when FDataIsTcp, so an empty datagram still arrives as an empty data event and closes nothing.

In the header, the OnDataArrival comment has to say that UDP now delivers one whole datagram per event, of any length. The OnSocketError comment must drop the mention of EMSGSIZE, and the member comment should describe the shared buffer. The test helper Receive reads into a 4 KiB array, which is too small to check a large datagram on the other side. It needs a 64 KiB buffer.

The test should send datagrams of several sizes: 65507 bytes (the largest IPv4 can carry), 2049, 2048, 0 and 40000. Each uses a different fill character so order and content are both checked. It should assert that no errors are reported, that each arrives as exactly one block equal to what was sent, and that the empty one causes no close. It should also send the longest datagram outbound and check that it arrives as one piece.